Several test suites and the automation channel each define their own fake of platform::FileManager to record which folders and files the app asks to show. These copies drift apart: they use different call formats and different ways to reset or fail. Every suite should use one shared recording fake with a single format, so that tests stay consistent and the copies stop being maintained separately.

The saved-toasts test defines a local RecordingFileManager. It records "folder " or "file " plus the path under a mutex and always returns true. The ZRTools test has a near copy that records with a colon. The path-config test has FolderOpener, which keeps a public `shown` list and an `opens` switch, and its showFile simply forwards to showFolder. The automation channel uses yet another class, RecordedFileManager, with `shown()`. I want one platform::RecordingFileManager that covers all of these. It needs to record calls under a lock, because ZRTools' OpenFilePath probably goes through a thread pool. It should expose `calls()`, `shownFolders()`, `clear()` and `setOpens()`.

In this file the only edits are to include the shared header, drop the local class and the <mutex> include, and qualify the member type. The shared format uses a space, so the existing toast expectations should keep holding. The ZRTools expectation has to change from "file:" to "file ". FolderOpener sent showFile through showFolder, so I still need to check that no path-config case relied on files showing up in `shownFolders()`. The automation header's forward declaration has to move into the platform namespace.